Edits to a PDF that carries a signature must be refused. Today the editor writes them anyway, whether the result goes to disk or to a stream, and the signature no longer matches. The check must cost no extra full read of a large file loaded lazily, and a refused edit must leave the file as loaded. Saving a file over itself should also catch changes that its time stamps are too coarse to record. It should not refuse a second save just because the first save's renames moved the file's change time.

Right now GetStream materializes the spliced file and copies its bytes into EditedCopy. SaveToFile writes the edited file to the temporary file with File.WriteTo. Neither one looks at what the loaded bytes contain beyond what the edit parsed. RefuseFailedCommit compares the file's present identity with LoadedVersion by plain equality. At load time the editor records only that identity, meaning size and time stamps.

The edit already knows how to look for a signature: Edit.PendingSearch gives me a search that has to see every byte of the file. For a file on disk that is loaded lazily, running that search as its own step in ApplyViewSettings means reading the whole file once to search it and again to write it. So I will run the search inside the pass that produces the output. The spliced file can now hand an inspect callback to ReadIntoMemory and WriteTo, and that callback sees every window of the loaded file as it goes by. PassOverFile wraps this. When a signature turns up, it throws a local TSignatureFound to stop the pass early. It stores the result in SearchVerdict and clears SearchPending. It refuses without overwriting an earlier Refusal. Once a verdict exists, later calls refuse straight away without reading again. Once a search comes back clean, later passes run with no inspection.

Bytes already in memory are cheap to search, and there is a reason to search them early. The edit's table offsets get written into those bytes by WriteTableOffsets. So in ApplyViewSettings, for an in-memory file, I search before that step. If the search refuses, I drop the splices, clear the verdict and report the edit as not done, so the file stays exactly as loaded. A file on disk keeps SearchPending set and is searched by whichever pass writes it out. Loading and each new ApplyViewSettings reset the pending flag and the verdict, so an earlier file's result never carries over.

Several failure paths need care. In SaveToFile, a failed pass has to abort the save: the temporary file either has no name yet or one of the save's own, so nothing that looks like the user's file is left behind. GetStream now reads through the file and can throw, so I catch that and refuse as Unreadable. On refusal it returns an empty, rewound stream.

The save also has two time-stamp problems. First, when TLazyFileBuffer says the stamps may miss a change, I take a content digest at load. The save then checks the bytes through SetLoadedContentCheck in addition to the identity. Second, the switch renames the loaded file, for its backup or to restore it after a failed step. That moves the change time even though the content is the same. Unless the failure is Changed, I call TakeOwnChangeTime and refresh LoadedVersion from File.Identity(). I do this whether or not the commit succeeded, because a retry must not mistake our own rename for an outside change. RefuseFailedCommit switches to UnchangedSince, to match how the buffer now compares identities.

Tests should cover several cases. Saving an edit to a signed file on disk is refused, the original stays intact and no stray temporary file remains. An edit applied to a signed file held in memory is refused inside ApplyViewSettings, and the bytes stay as loaded. A second save after the verdict is known refuses without reading the file again. An unsigned file saves twice over itself with no false "changed" refusal. On a file system where the stamps are coarse, a change made within one stamp interval is caught by the content check. GetStream on a signed file gives an empty stream and a refusal.